The host-pair test suites each declare their own copies of the same fixtures: the test device id and secret, the em-dash separator, the profile endpoint path, and a helper that lists a JSON object's keys. The copies have already started to differ. One key helper checks that the value is an object and the other does not, and the name kStatus means a different endpoint in different suites. I want each shared fixture defined once, in the common test support, so that the suites cannot drift apart and every name reads unambiguously wherever it appears.

In the invites suite, kId, kSecret and kDash are file-local constants. The same device id and secret, "device-0001" and "secret-0123456789", are repeated in the profile suite. kDash is repeated in at least two more suites. keys_of is written out twice with different bodies: the sign-in suite guards with is_object() and the session suite iterates unconditionally. The invites suite also names its session-status path kStatus, while the sign-in suite uses kStatus for the plain status endpoint. Anyone reading across suites has to check which kStatus is meant.

The fix is to move the shared pieces into the test namespace header, next to kPairPath. That means inline const strings for kId, kSecret, kDash and kProfile, plus a declaration of keys_of. Each suite then pulls them in with using-declarations, so the call sites stay as they are. I prefer this to giving each suite its own prefixed copies, because that would keep the duplication and only hide the name clash. keys_of gets the guarded behaviour, returning an empty set for anything that is not an object, and its definition has to go in the test support source, which still needs a look. The header also needs <set>.

In the invites suite, the session-status constant is renamed to kSessionStatus, and every route registered on the ScriptedPeer in SessionPollReportsAFailureUnlessAccepted is updated to match. Other references to the old name elsewhere in this file probably exist and must be renamed too, or the build will break. kRefused still uses kDash, now the shared one, so its text stays byte-for-byte the same. kMint and kKick stay local because only this suite uses them.

No behaviour under test changes. The existing assertions on kRefused, the session poll outcomes and the key sets are the check that the shared values match the old literals exactly. The only semantic shift is that the session suite's keys_of now returns an empty set for non-objects. That is worth confirming against its callers, which probably pass objects anyway.